The minimize and close buttons in the window's title area show only an icon and no text, so a screen reader has nothing useful to announce for them. Each page of the window has its own pair of these buttons, and all of them should be announced as "Minimize" and "Close" in the user's current language. The names should follow a language change. If a language pack is older and lacks the new strings, English should be used rather than nothing. This matters for blind users, who today cannot tell what these two buttons do.

Right now CBaseWnd builds its layout in OnCreate. On failure it logs, shows a native message and exits. On success it returns true and does nothing else. There is already a per-element SetAccessibleName, and a Find helper used by SetText and SetTextByKey. Find probably returns a single match. The buttons named "minbtn" and "closebtn" appear once per page, and some pages are hidden, so naming them through Find would probably miss most of the copies. Instead I'll add a file-local recursive walk from the paint manager's root. It collects every control whose GetName matches and descends through anything that answers the "Container" interface, so hidden pages are covered too.

The public NameWindowButtons method looks up each key with LangText, which is IDS_STRING_MINIMIZE or IDS_STRING_CLOSE. If the result is empty it falls back to a hardcoded English word, because a pack downloaded earlier will not carry the keys. Then it sets the accessible name on every match. I'll call it right after a successful base OnCreate. MainWindow::ShowWelcome also calls it next to its other SetTextByKey calls, so the names are set again when the language switches. Setting text on the buttons is not an option, since they would then draw it. The method bails out if GetPaintManager returns null.

Around this, every shipped language pack needs the two new keys. The key-parity test's expected count rises from 42 to 44, and it still checks that all packs carry the same keys as English. The Qt host also needs an accessibility bridge so the names actually reach AT-SPI. A useful extra test would build a window with two pages, one of them hidden, and check that both copies of each button get the translated name. It should also check that a pack missing the keys produces "Minimize" and "Close".